On a high-DPI screen (device pixel ratio 2), the empty map view's "No Mind Map selected" text appears at the wrong size. It looks as if it were drawn at 96 pixels per inch instead of being scaled to the screen. The 9-point text should keep its real size on screen, covering about twice as many device pixels as on a normal display.

The widget already paints into a buffer twice its size, and the existing test checks that the device pixel ratio is 2.0. The empty-view message is probably drawn with a font whose size is resolved against the wrong resolution, either the buffer's image DPI or a fixed 96. That would leave the 9-point text about 13 device pixels tall, where it should be about 24. Rather than hand-scaling the font by the ratio, I will find where the painter gets its font metrics and make them follow the widget's logical DPI together with the device pixel ratio. That way other text drawn the same way is fixed too. I still need to check where that font is set up.

The test resizes the widget to 400 by 300, shows it, and waits until the window is exposed. It asserts the picture is 800 by 600, then counts rows that contain dark pixels (gray below 40). The count must fall within 20 to 30. This range is loose enough to absorb font and hinting differences, but it still rejects the roughly 13 rows that the wrong DPI produces.